Writing a data file for Stata, SPSS or SAS transport means the ReadStat library has to be present, and it is probably bound in at build time. That makes it a hard dependency of the whole program, even for people who never touch those formats. I want the program to run without ReadStat installed. When the library is present, these writes should behave exactly as they do now. When it is absent, asking for such a file should fail with the usual "CANNOT WRITE … FILE" error, naming the library that could not be loaded, and the target file must be left untouched.

The package writer includes readstat.h and calls the library directly throughout. That covers `readstat_writer_init`, `readstat_set_data_writer`, the label-set and variable calls, the per-row insert calls, `readstat_end_writing` and `readstat_error_message`. The reader that imports these formats does the same. As long as those are direct calls, the executable needs the library to resolve symbols, whether or not a package file is ever written. The workbook importer has the same problem with libzip and expat, and that gets the same treatment.

My plan is to send every ReadStat call through one accessor, `readstat()`, declared in a new header. It returns a table of function pointers filled on first use by `load_readstat()`, which returns null when the library cannot be opened. I still need ReadStat's types and enums, such as `readstat_writer_t`, `READSTAT_OK` and `READSTAT_TYPE_DOUBLE`. The header probably keeps providing those, but only as declarations, without any link-time dependency. I considered checking for the library inside each call or once per row, and rejected it. A single check up front is simpler, and after it every `readstat()` use can assume the table is populated. That matters because `writer_init` and the later calls are not individually guarded.

Where the check goes matters. I put it in `write_package_file` right after the series are validated and before `write_refusal` and the replacement sink are set up. That way a missing library never creates, truncates or replaces the target file. One consequence is that for a path that is also unwritable, the user sees the library complaint rather than the write refusal. I think that is the more useful of the two messages.

I want both kinds of library failure to read the same way, so I am factoring the report into `report_package_refused`. It builds " ...ERROR..CANNOT WRITE " + kind name + " FILE " + path + ": " + the uppercased reason, under `PW_PACKAGE_REFUSED`. For the missing library, the reason is "THE FILE LIBRARY " + `READSTAT_LIBRARY_NAME` + " CANNOT BE LOADED". For a refusal during writing, the reason is still the library's `error_message` with any trailing period dropped. The uppercasing now happens in the helper, after the period is stripped rather than before, which makes no difference to the text. The SAS transport version setting, the label sets for category labels, and the handling of missing values and text columns all keep their current logic; only the call route changes.

Beyond this file, the import reader needs the same `readstat()` rewrite, the workbook importer needs its `workbook_libs()` equivalent, and the build has to stop linking these libraries directly. I still need to check whether any other ReadStat call sites remain outside these files. I also need to confirm where the loader looks for the library on each platform.

For tests, the main case is a missing library. The run should report the exact refusal text with the library's name under the package-refused error number. The target path should not exist afterwards, and if a file was already there its bytes should be unchanged. With the library present, written DTA, SAV and XPORT files should match what is written now byte for byte, including value labels. A library-side error should still produce the same message, uppercased and without a trailing period.